The block scanner now takes a whole tag at once, but reading an anchor's HREF target still means walking the tag byte by byte to find whitespace and quotes. That is slow for pages heavy with links. HREF extraction should use the classification the scanner already has, and its results must stay identical.

Today ExtractHref walks the tag token by token with SkipToken. It tracks whether the position lies inside quotes, matches "href" in any case outside quotes, and upper-cases a target copied from outside quotes. The block scanner has already classified the piece into Blocks<ClassicMasks>, and those masks mark word stops and quotes. Scanning the tag again throws that work away. So I am declaring a second entry point in this header. It takes the tag without "<" and ">", the blocks, and the offset where the tag starts in the classified piece. That means including blocks.h and kernels.h for the Blocks and ClassicMasks types.

I am keeping ExtractHref as it is, because callers without blocks still need it. Its comment is the spec the new function must match. In a whole tag, word stops coincide with whitespace. Quote parity before a token comes from counting quotes. A test should compare both functions across many tags: a missing quote, an unclosed target, an HREF inside quotes, mixed case, tags longer than 64 bytes, and targets clipped at kMaxHrefLength.